The terminal run keeps its own private helper for reading the steady clock in nanoseconds. It uses that helper to record when input last arrived and to decide when the session has been idle long enough to exit. The transmit code needs the same timestamps, and two separate copies of the clock reading can drift in unit or clock choice without anyone noticing. I want one shared source for the steady-clock nanosecond reading that the terminal run and the transmit side both use. Idle-timeout behaviour should stay exactly as it is now.

Today TermRun stamps m_lastInputNs from a file-local nowNs(), which casts std::chrono::steady_clock::now() since epoch to nanoseconds. It does this in four places: in start(), in the screen() burst consumer, in inputEnded(), and in checkIdle() whenever unsent data or outbox occupancy means the send is still in progress. checkIdle() then subtracts the stored value from a fresh reading and compares the difference with m_request.idle converted to nanoseconds, calling quit(kExitSuccess) once the quiet period reaches it. The stamp and the comparison must come from the same clock in the same units. If the transmit layer keeps its own copy of this helper, nothing enforces that.

The send logic header in transmit is the natural owner. That is where the sending side measures time, so I will expose a steadyNanoseconds() function in the transmit namespace. TermRun will include transmit/send_logic.h and call it at every site, and the anonymous-namespace nowNs() goes away. I am not moving the helper into some platform header instead, because the transmit module is already a dependency here through send_bytes.h, and the idle check is really about when sending has settled.

The shared function has to return the same thing nowNs() did: steady_clock, nanoseconds, int64. m_lastInputNs is an atomic written from the worker's burst callback and read on the main thread, so the type must keep matching it. I also need to check whether other files in transmit have their own copy of this clock read that should now point at the shared one. A test should pin down that the function is monotonic, and that checkIdle() still quits only after m_request.idle of quiet with the outbox full-room and nothing unsent, and resets the stamp otherwise.